Two behaviours of the disk-image tool have no tests. First, with DUMPFILES but without NOCOMMENT, a ProDOS data fork should be written with a comment trailer: an end-of-file byte, CRLF, the entry's own catalog line, then CRLF. A resource fork should be written unchanged. Second, a hybrid image whose DOS VTOC is blanked should be read as ProDOS. Its subdirectory block then falls in DOS's area, so the tool should report that the block holds no subdirectory header, skip its entries, still list the volume directory, and exit with status 20. Both should be pinned down.

KeepTailWritesEveryAllocatedBlock already checks that each written file begins with the bytes of the built file. It does not pin down what a default DUMPFILES run appends. I want a second run on the same V.PO image with only DUMPFILES and NAMEPREFIX=out/. HELLO should equal its bytes plus the trailer: \x1A, CRLF, the exact catalog line for HELLO (BAS, 1 block, 29-FEB-24 23:59, <NO DATE>, 300, A=$0801), CRLF. Forked#rsrc should equal its source exactly. Spelling out the whole trailer, spacing included, catches drift between the trailer and the catalog formatter. The resource-fork check catches a trailer added to the wrong fork.

TheFileSystemIsTakenFromTheContent builds a hybrid by copying track 0 of the ProDOS disk over a DOS disk. That image is recognised through its VTOC as well, so both volumes are read in one dump. I will copy the hybrid and zero 256 bytes at offset 17 * 16 * 256, which is track 17, sector 0, where the VTOC sits. Content detection should then choose ProDOS. The volume directory survives in track 0, but the subdirectory's block, $0027, probably now holds DOS data. That is a realistic damaged-volume case, and corrupting the file by hand would be a worse test.

The test should expect status 20. It should expect output that starts with the message "Block $0027 should start a subdirectory but holds no subdirectory header; its entries are not read.", then "/Every.Kind", a blank line, kHeading, and kRootLines.substr(0, 81). The 81 characters are probably the first root entry's line and its newline. I am not sure the rest of the listing after that point is stable, so I will use starts_with, not full equality. Both checks should fail with the output or bytes shown. If the reader's wording or status differs, the code probably needs changing, not the test.